Loading the change memory builds a separate std::string path and a full TRememberedFile for every remembered row. That means many small heap objects per file, plus parsing the alternates text for rows whose facts may never be looked at. For large sites this makes opening the memory slow and memory-hungry. The memory should load its rows in a compact form, and a file's full record should only be built when a caller asks for it.

Today ReadFileRow turns the current row of kSelectFilesSql into a pair of path and TRememberedFile. It copies each text column into its own string and decodes the alternates column into a vector of THreflangLink right away. LoadRows then pushes the two halves into parallel vectors. I want the loader to hand the row's columns straight to a compact container, so I am replacing ReadFileRow with AddFileRow. AddFileRow takes the TStatement and a TRememberedRows and appends to it: text columns as views, the stamp and fingerprint as numbers, and the three flags as bools. The header needs to include RememberedRows.h, and the comment on kSelectFilesSql should name the new reader. Since the rows keep the alternates as stored text, the encoding helpers probably move with that container.

On the other side, TChangeMemory stores the rows in one TRememberedRows. PathAt returns a string_view and At builds a TRememberedFile by value. The sortedness check and IndexOf are rewritten over FRows.Path, and TInspectionMemory refers to the rows and a row index instead of a pointer to the remembered file. Tests should check a round trip of every column through BindFileRow and AddFileRow: unsigned values above 2^63, empty and odd alternates texts, the flags, and the rejection of out-of-order or duplicate paths.